The main window core has grown into one large object. Sound packets, input commands, session state, output and the soundpack status line all sit directly on it, and the window finds it through a global instance. We want these split into separate, owned pieces with clear lifetimes and no global window pointer. The tests should keep exercising the same behaviour through the new seams.

Right now velk_mw_core carries methods like sound() and show_soundpack_status(), and the status logic keeps its own soundpack_failure_known_ and soundpack_failure_shown_ flags next to everything else. The window registers itself in a file-level main_window_instance. I'm moving each concern behind an accessor on the core. Packet handling such as sound() goes through router(). The status line becomes its own small object reached through soundpack_status(), which holds failure_known_ and failure_shown_ and writes through an output it was given. I'm not doing a thin forwarding wrapper, because that would leave the core as a grab-bag.

The tests in this file only need to call through the new accessors. The expectations must stay identical. Of the five sound() calls, only two should reach the mixer: no path escape, no missing name, and audio must be on. The refusal log line must stay the same. Each soundpack status run should still show only once after tick_chores(), including repeated failures with the same reason being shown once. The window destructor also has to drop the game connection before the text children, so the core outlives everything that shows it.